Storage writes should not overwrite live sectors in place, so that a save killed or failing partway leaves the file's old content readable. The test that destroys an element and checks that the freed space is reused needs to expect the resulting behaviour: freed space returns only once the destruction is committed, and the file may grow slightly.

Right now the Destroy test writes a 200000-byte "again" stream straight after destroying the storage and its open handles. It then expects the file size to equal sizeBefore exactly, because the freed sectors and directory entries are reused at once. Under the new write discipline, sectors released by an uncommitted operation must stay untouched. Until Commit they may still be part of the last good state on disk. Tables that change, such as FAT or directory sectors, are written to fresh sectors before the old ones are released. So the test has to call root->Commit(STGC_DEFAULT) and assert S_OK before writing "again".

Even after that, exact size equality no longer holds, because the rewritten tables may land past the end. I am not forcing compaction to keep the old equality. That would undo the point of writing new sectors first. Instead I bound the growth at sizeBefore plus two 4096-byte sectors. This still catches a failure to reuse the 200000 freed bytes. The checks that the reverted handles return STG_E_REVERTED and still hold the file open stay as they are.